With change tracking on, pressing Return after the first row of a table, when the row was typed into from inside, produces a separator row of the wrong shape. The separator is built from the row's raw text, so the markup of the tracked addition around the typing (its opening marker, and its closing marker with any stamp comment when the row continues after them) gets counted as part of the row. The separator should match the row that accepting the changes would leave, as it does without tracking. Otherwise a freshly started table comes out malformed.

Today `continue_table` builds the separator from the raw bytes of the line, from the row's first "|" to `line.end`, passes them to `separator_source`, and appends `source.size()` bytes of what `vx_table_separator_row` returns. Under `SMART_TRACK_CHANGES`, typing into the row opens a `{++ ... ++}` addition where the typing starts, sometimes followed by a stamp comment. Those markers sit in the raw text, so the separator's cells and its byte length are computed from a row that does not exist once the changes are accepted.

Some of this is already handled. `vexlo::accepted_end` finds the addition the caret types into and, if its closer (plus stamp) ends exactly at the line's end, pulls the end back to the closer. I take that to be what cuts the trailing "++}" off `line.end` in the common case. But the opener is never removed. And when the addition ends mid-row, because the typing started inside the row and more of the row follows it, the closer and stamp stay in the middle of the text. So I need a view of the row as accepting reads it, not just a corrected end.

I will pull the search out of `accepted_end` into a helper, `addition_at`, that returns the tracked addition containing the caret, but only if its closer still stands: the token may be older than untracked edits, so I check that "++}" is really there, that the closer starts at or after the caret, and that the token's end does not run past the context length before reading those bytes. A second helper, `end_with_stamp`, gives where the addition ends, counting a stamp comment that starts right at the addition's end. `accepted_end` then becomes a short check that `end_with_stamp` equals `end`, returning the closer position if so. This matches the old behaviour: where the old loop bailed out because the addition ran past `end`, the new end is also past `end`, so it is not equal and `end` is returned unchanged. Rewriting this on top of the helpers, rather than copying the loop, keeps the rule about when an addition "stands" in one place.

With those, `accepted_row` copies the row, then removes the closer and stamp if they lie within `line.end`, and then removes the 3-byte opener if it starts at or after the row and `accepted_start` confirms accepting drops it. The order matters: I erase the later span first so the opener's offset, measured from `row`, stays valid. The closer can't start before `row`, since it is at or after the caret, which sits on the line. An opener before `row` (typing that began in the indentation) is left alone because it isn't in the copy. `continue_table` needs `ctx` for this, so its signature grows and the call in `vx_smart_return` passes it through.

Edge cases to keep in mind: no tracking or no critic tree means the row passes through unchanged; an addition whose closer was deleted untracked is treated as absent; when `line.end` has already been pulled back to the closer, the closer is outside the copy and only the opener goes.

A test should type into a one-row table "| a |" under tracking and press Return, checking the whole text. It should cover typing at the row's end, where only the opener matters, and typing right after the leading "|", where the closer lands mid-row. It should also cover the same case with a stamp format set, so the stamp after the closer is dropped too.